The access specifiers in the classes of this test helper header (Timeline, RecordingDelegate) sit flush at column zero. That doesn't match the indentation style the project's formatter expects. Reformat them so the file passes the format check and reads like the rest of the code, with no change in behaviour.

In Timeline and RecordingDelegate, the public and private labels sit at column zero while the members below them use four-space indentation. The project's formatting convention, probably a clang-format setting on access modifier offset, wants these labels indented two spaces, halfway to the member level. A format check or a re-run of the formatter would flag this file. The fix is purely whitespace: each label moves in by two spaces. Everything else stays as it is, including the mutex and condition variable members, the record helper, and the 512-sample block size check.

I could reformat the whole file, but only the labels deviate, so I am touching just those. That keeps the change easy to review. Other headers in the project may carry the same pattern and are probably getting the same treatment separately. No test needs to change. The existing tests should compile and pass as before, and the formatter should report this file as clean.